The error path of EndProcess has no test. That is the path where a watchdog server outlives SIGKILL and the stop command must fail with an error naming its pid. The kill wait is fixed at kKillWait (5 s), so a test of that path would be slow. That error is what the stop command's documented behaviour promises, and it needs a fast test that pins its message.

EndProcess sends SIGTERM and waits `grace`. If the server still runs, it sends SIGKILL to it, or to its process group when it leads one. It then waits for WaitUntilGone up to the constant kKillWait and throws "Process <pid> still runs <n> s after SIGKILL" if the process remains. Because kKillWait is hard-wired, a test of that branch would sit through the full 5 s. I'll add a `killWait` parameter that defaults to kKillWait, so existing callers keep their behaviour. The message then reports `killWait.count()`, and the header comment names the parameter. A test-only override constant would be clumsier than a defaulted argument.

To get a process that survives SIGKILL, I fork a child that calls `_exit(0)` and leave it unreaped. The zombie still answers signal 0, much as a process stuck in the kernel would. A short usleep lets it exit first. With a grace of 0 ms and a kill wait of 1 s, the test expects runtime_error with exactly "Process <pid> still runs 1 s after SIGKILL". It fails if nothing is thrown, and it reaps the zombie with waitpid afterwards.